The CardFace card-rendering component sits in the top-level velloquin namespace, even though it belongs to the learning feature. It should live under a learn sub-namespace, alongside other learning code. That keeps the top level uncluttered and makes ownership clear. The usage comment should be updated to match.

CardFace is a small view struct. It holds a CardItem, a revealed flag, size and lines, plus a static cloze helper that builds a ui::Text from the cloze text and a Palette. Right now it is declared directly in namespace velloquin, and the usage comment shows it as velloquin::CardFace. It is learning-specific, so I'm moving it into namespace velloquin::learn and using the nested-namespace form for the opening brace and the closing comment. I'm also fixing the example in the header comment, since people copy it.

CardItem, Palette and ui are unqualified inside the struct. Lookup from velloquin::learn still reaches enclosing-namespace names, so they should keep resolving if they live in velloquin. This needs a check if any of them sits somewhere else. The out-of-line definitions, probably in a matching source file, need the same namespace change, or CardFace::cloze won't link. Every caller that writes velloquin::CardFace or plain CardFace from velloquin also needs updating. Compiling and linking the whole project is the real test.